The shared event center is kept alive at program exit by allocating it with a bare `new` that is never freed. That reads like an accidental leak and probably trips leak checkers. It should still outlive exit-time code that sends events, but without a heap leak, and with the intent stated.

Right now `sharedCenter()` holds a function-local static pointer to a `detail::SharedInstance<EventCenter>` created with `new` and a lambda that returns `makeRef<EventCenter>()`. The object is never deleted on purpose, so destructors of other statics and atexit handlers can still send through it. Nothing records that intent, though, and a leak checker will probably report the allocation. I don't want a plain function-local static either, because its destructor would run at exit and leave late senders using a destroyed center.

The project already has a wrapper under platform detail for objects that are built in place and never destructed. I'll keep the same lazy, thread-safe local-static initialization and hand it the same factory lambda. The function still returns a reference through `*instance`, so callers don't change. I still need to check that the wrapper forwards constructor arguments and supports dereference this way. I'll add a short comment stating why it is never destroyed. A test should send an event from a static object's destructor or an atexit handler after main returns, and confirm it is delivered without a crash.